PNG work in the imaging layer can only build a signature and IHDR for an image it already has. It cannot judge an incoming PNG's header the way the decoder would without decoding the whole file. It should be able to read the dimensions, bit depth, palette and interlace flags, and the pixel layout a decode would give, from the first bytes alone. Headers the decoder would refuse should be rejected the same way.

Right now the internal codec header only offers `png_header(image)`, which writes the 33-byte signature plus IHDR for an `Image` in its own colour type, never interlaced. That serves encoding. It is no help when I have someone else's PNG and need its shape before paying for `decode_png`. Parsing IHDR by hand is easy, but it would drift from what libspng accepts. So I want the answer to come from libspng itself: a small struct with width, height, bit depth, indexed and interlaced flags, and the `ColorType` that decoding yields. When libspng rejects the header, the result is an empty optional. The CRC is left unchecked, and the comments need to say so.

The decoded type is only right when there is no tRNS chunk, because tRNS can add alpha. The field's comment has to carry that caveat, since tRNS comes after IHDR. With `png_header` gone, its callers probably need reworking; they still need a look. The stored-block and byte-order helpers are moving into a shared PNG chunks header, and the file comment now says `png_*.cpp`. Tests should pin palette, 16-bit, interlaced and malformed headers against what `decode_png` actually produces.